The parsing of socket-table rows, which reads the local port out of each line, is buried inside the function that reads the file, so it can't be unit-tested. It also accepts malformed port fields by partly parsing them. Rows should yield a port only when the field is clean hex, and this should be covered by tests.

Right now `appendTablePorts` splits each row into slot and local address and takes the text after the last colon. It hands that text to `std::stoul` with base 16 and relies on a caught exception plus a `<= kHighestPort` check to reject rows. `stoul` is lenient. It stops at the first non-hex character, so a field like "12zz" yields 0x12. It also takes signs and "0x" prefixes, and a negative value wraps around and is only dropped by the range check. I'll move the per-row logic into a free function that returns an optional port. It accepts only one to four hex digits. That bounds the value to 65535 without a separate range check and removes exceptions as control flow. The reader then just pushes any value it gets back.

The test should pin down both IPv4 and long IPv6 rows, including FFFF. It should also check that the heading text, an empty line, an empty port, a five-digit port and "-1" all give no port.